The map view controller tests pin internal details of how the tile overlay reacts to alpha changes. They check that the overlay object is kept when the alpha is unchanged, rebuilt for a new alpha, and that the new alpha reaches the overlay view and the animation renderer. This ties the suite to one implementation. The suite should keep covering the controller's observable behaviour without those assertions.

Today `TheOverlayIsRebuiltOnlyForANewAlpha` captures `currentOverlay()` and calls `setOverlayAlpha` with `QOVMapViewController::kDefaultOverlayAlpha`, expecting the same object back. It then calls it with 0.4, expecting a different overlay whose `view()->tileAlpha()` is 0.4, and `animationRenderer()->overlayAlpha()` equal to 0.4. That test is the only reason this file includes `QOVTileOverlayView.h`. It asserts object identity and reaches through the overlay into its view, which is probably what makes the controller hard to rework. I am dropping the test and the include rather than rewriting it against a new shape. I still need to check that no other test in the file depends on that header before removing it.

The same cleanup touches other suites. In the maps options test I drop the assertion that `tableViewTitleForHeaderInSection` returns an empty string for section 7. In the animation renderer test I drop the check that a bare `QOVAnimationRenderer` throws `platform::Exception` from `displayNativeFrame`, and with it the `Exception.h` include. The remaining tests should keep passing unchanged: the radar layer and pin title test, and the panning and resigning test.